A Word file that makes the reading library ask for a huge allocation, then end the process when it fails, is not reported as a memory problem. lekvano should name the file and say "memory bound passed" on standard error, exiting 255 as for other read failures.

Under the supervisor, the child runs with a memory limit. When a library ends the process after a failed allocation, there is no signal, so the parent probably sees SUPERVISED_CRASHED. Today that case becomes out-of-memory only when the limit is the caller's (callerBound). Under our own data limit it stays a crash, so the user gets a misleading message. I will register an atexit hook in the child. If a limit holds, errno is still ENOMEM, and the work has not yet returned, the hook sets outOfMemory in the shared state. The parent then turns that into SUPERVISED_TOO_BIG when ownBound is set. Checking returned keeps a normal exit that merely leaves a stale ENOMEM from being misread.

The test in RunSafety's FailuresAreNamedOnStandardError should pin this down. It copies the fuzz fixture alloc_2gib_bte.doc to greedy.doc and expects exit 255, kReadError on output, and exactly "lekvano: greedy.doc: memory bound passed" on standard error. That fixes both the classification and the wording, next to the not-a-Word-file and missing-file cases.